The unit test sources, including the background-model tests, no longer match the project's formatter settings. Several long lines run past the column limit: the estimated-model case table, the one-line word-score loop, and the background-file slot test. Hand-aligned matrix rows and trailing comments also sit differently from where the formatter puts them. As a result, a format check over the tree reports these files, and every later edit drags in unrelated whitespace churn. The sources should read the way the formatter leaves them, with no change to what any test checks.

The background tests today mix two layouts. In the estimated-model test, some case entries keep the name, the FASTA text and the expected 20-value model on one line. Entries like "no A, C, G or T at all", "only N" and "only empty sequences" carry a full row of twenty Q values and run well past the column limit. Other entries spread the model across hand-aligned rows of four, held apart by trailing empty `//` comments. The word-score loop puts its `EXPECT_DOUBLE_EQ` on the same line as the `for`. In the slot test, the background-file contents are a chain of adjacent string literals with comments whose alignment the formatter would set differently.

The cause is simply that the files were written or edited without running the formatter. The same thing shows in the other test files and in the parameter header, where member comments sit a column off and long calls or lambdas are packed onto one line. I want each file to match what the formatter produces, so that a format check passes and later diffs carry only real edits. The cleanest way is to run the formatter over the files and accept its output rather than re-aligning by hand. A hand layout would just drift again on the next run.

I also considered shortening the long tables myself, for example by building the all-Q model in a helper or a loop. That would change the test's shape, and it would hide the expected values the table is meant to spell out. So the values stay literal and only their placement changes. Where a case has a four-wide block kept together by trailing `//` markers, those markers stay, so the formatter keeps the matrix rows intact and aligns the columns. For the short all-Q or mostly-F cases it splits the twenty values into two rows, except the ACGTNACGT case, whose values stay on one line. That layout is less readable as a 5×4 model, but it is deterministic.

The edge I care about most is that nothing semantic moves. The background-file text in the slot test is built from adjacent literals. Reflowing it must keep every literal byte and its order, including the last line with no trailing newline and the ten-character line that must be skipped. Only the indentation and comment columns may shift. In the same way, each expected model must keep exactly twenty entries in the same order, and each FASTA string must stay unchanged. The loop over word cases must still apply the `<< c.word` message to the same assertion.

Beyond this file, the same formatting pass touches the sequence-input tests, the command-line tests and the parameter struct's comments. There, multi-statement lambdas get broken into blocks, and the one-line `Text` helper becomes a normal body. None of those change behavior either. I should still check that the formatter's configuration is the one the project expects, so that a second run is a no-op.

For verification, no new test is needed, since behavior is unchanged. The existing suite must build and pass exactly as before, which confirms the tables and strings survived the reflow. A format check in dry-run mode over these files should then report nothing. That check is what keeps this from regressing.